Other code cannot get at the connection book's entries as a whole. It cannot read out every record in book order, and it cannot replace the contents with a new set. It also cannot reuse the book's name ordering without copying the comparison. All three are needed so bulk edits, reorders and imports can work on the book directly.

Today ConnectionBook keeps its entries in a fixed records_ array of kSlots entries, with count_ marking how many are in use. sortByName does a stable sort over that used range, and its comparison lives in a lambda: it folds a-z to A-Z and compares bytewise unsigned. Since the ordering is private to the lambda, any caller that wants to sort or insert in book order has to copy it. I'll move the comparison into a free function, sortsBefore, declared next to the other folding helpers, and have sortByName pass it to std::stable_sort. That keeps one definition of the order.

For bulk access I'm adding records(), which returns a std::vector holding only the first count_ entries, and assign(). assign() rejects input larger than kSlots and leaves the book untouched in that case. Otherwise it copies the records in and sets count_. A vector is used rather than exposing the array, so the unused slots never leak out; the header needs <vector> for it. assign() does not check for duplicate names, so callers still have to think about nameInUse. Tests should cover three things. A records/assign round trip should keep order. An oversize assign should return false and leave the contents unchanged. An assign of exactly kSlots, and of an empty vector, should both be accepted.